The backup dumps hold every ticket in the register, yet today they land in the folder with whatever permissions the process umask gives, and the folder itself is made with default permissions too. The dump is written to a fixed "<target>.part" name, so whatever already sits under that name decides where the bytes go. The database password should also reach only mariadb-dump, never gzip. Wanted: dump files readable by their owner alone, a folder only its owner can enter, and each dump written into a file that did not exist before, renamed into place only when whole.

Right now `dump` calls `QDir().mkpath(folder)` and nothing else, so a fresh folder gets the default mode and an existing one keeps whatever it had. `dumpOne` builds a `.part` name next to the target, hands that path to `runPipe` as the output of the mariadb-dump | gzip pipe, checks the file is non-empty, and renames it over the target. The file is opened by path, with the usual create-or-truncate behaviour, so its mode follows the umask, and a file or link already at that predictable name is simply written through.

For the file I want a name nobody had before, created exclusively at mode 0600, and `mkostemp` gives exactly that: O_EXCL creation, 0600, a random suffix, and I add O_CLOEXEC so the descriptor does not leak into other children. I put it in the target's own folder with a hidden ".vello-mentes-XXXXXX" pattern, because `rename` only replaces atomically within one filesystem. `runPipe` then takes the open descriptor instead of a path, so gzip writes into the file I created rather than reopening something by name. I `fsync` before closing and treat a failed sync like a failed dump, since the point of the rename is that a complete-looking file is really complete. Every failure path removes the temporary by its decoded name, and the error texts now name the target rather than the temporary file, which means nothing to the user.

For the folder, a helper runs `mkpath`, then `stat`s the path and requires a directory. If the directory belongs to the effective user and its mode is not 0700, I `chmod` it to 0700 and fail if that fails. A folder owned by someone else is left as it is: I cannot change its mode, and refusing it would break setups where an administrator prepared a shared location. The existing error message about the folder still covers every way this helper returns false.

The password: `clientArguments` now takes the user, and the password goes with the mariadb-dump stage of `runPipe` alone, the gzip stage getting none. This changes `runPipe`'s signature to take one description per stage plus an output descriptor, so its declaration and implementation in the header and the rest of the class have to follow. The other callers, probably the restore side, still need a look. The header comment describing the temporary-name scheme should be rewritten to match.

Tests should pin down that after a dump the folder is 0700 and both the register and alibi files are 0600. They should also check that no ".vello-mentes-" leftovers remain after either success or failure, and that a pre-existing folder of the user's with looser permissions is tightened. The existing check that the program's own user can dump the log should keep passing, with its password reaching mariadb-dump alone and never gzip.